Past the memory budget, the rows of a result go to an unnamed temporary file. On Unix that file always lands in /tmp, whatever TMPDIR says, and /tmp may live in memory. If creating the file fails, the error does not say which folder was tried. Worse, if the file is shortened or overwritten while the query is open, reading either returns wrong rows quietly or fails with a meaningless system message. The file should go to TMPDIR when it is set. A creation failure should name the folder. A changed file should raise a clear error instead of giving other rows.

Today `ArquivoTemporario` calls `std::tmpfile()` on everything but Windows, and that ignores TMPDIR. `Descarregar` seeks to the end and appends the memory buffer. `Bytes` flushes, seeks and freads a window, and any short read goes through `FalhaDoArquivo`, which appends `strerror(errno)`. A short read caused by a truncated file is just EOF, so errno says nothing useful. The decoder also trusts what it reads back. `LerVarint` keeps shifting for as long as high bits are set. The value-type switch has a `default: break` that skips unknown tags. The column count read for each row is taken as given. A file overwritten under the query therefore decodes into plausible but wrong rows, or reads past the data.

For placement, I build a template from TMPDIR (or /tmp when it is unset or empty) and call `mkostemp` with O_CLOEXEC. I unlink the file at once so it stays unnamed as before, then wrap it with `fdopen`. If `fdopen` fails I close the descriptor and keep its errno. I also want the creation error to name the folder, so a small helper returns the same folder string. On Windows it returns a phrase for the user's temporary folder, and the Windows branch of file creation stays as it is. `FalhaDoArquivo` gains an overload that takes an explicit cause. The old form forwards `strerror(errno)` to it. A third helper, `LinhasAlteradas`, wraps the "o arquivo foi alterado (…)" wording under the "ler" action.

For detection I can check the length cheaply, because I already know exactly how many bytes I wrote: `inicioMemoria_`. A new `ConferirTamanho` flushes, seeks to the end and compares `ftello` (or `_ftelli64`) with that count. It runs before each append in `Descarregar` and before each window read in `Bytes`. For the comparison to hold, `Descarregar` must flush right after its fwrite, so the stream's buffer never hides bytes from the length. An overwrite that keeps the length needs structural checks instead. I fix the column count from the first row in `Acrescentar`, throw if a later row differs, and reset `colunas_` in `Limpar`. `Ler` then rejects any row whose stored count is not `colunas_`. An unknown type tag becomes an error, and `kNulo` becomes its own case. `LerVarint` gives up once the shift passes 63. `Bytes` rejects a range that ends beyond the bytes held in file plus memory. That check is written to avoid overflow.

When a short fread remains, I check `ferror`. A real I/O error keeps the system message. Anything else means the file ended early and is reported as altered. Checksumming every row would catch more, but it costs on every read. The length plus the structural checks cover truncation and the common overwrite without that cost.

One consumer needs a look outside this file. `Consulta::Campo` indexes `linhaAtual_` with an index from the result's shape. If a row ever comes back shorter, that is an out-of-range access. It should throw an `ErroBanco` naming the missing column rather than read past the vector.

The test sets TMPDIR to a scratch folder and restores it afterwards. It probably creates `LinhasLidas(0)` so the rows go straight to the file, then appends twenty test rows. It finds the descriptor through /proc/self/fd by a link target under that folder, which also proves the file went to TMPDIR. It covers two cases. Truncating to 100 bytes must give the message prefix with "tem 100 bytes, esperados ". Overwriting the first byte with 7 must give "linha 1 com 7 colunas, esperadas 8". In both, `Ler(0, …)` must throw, not return a row.